Shifting an EXIF date/time tag by days, hours, minutes or seconds gives wrong results for dates before 30 December 1899, and for moves that cross that date. A shift should behave the same on every date, because photos scanned from old prints or archives often carry such early dates. The tests should cover moves before, across and around that date.

AdjustDateTime already has tests for ordinary modern dates, including rollover across a leap day and moves built from negative parts. The likely cause is how the value is stored. It is probably a TDateTime-style double whose zero point is 1899-12-30. Below zero, the whole part counts days backwards while the fractional time of day stays positive. Adding an offset straight to that number works above zero, but before the zero point an added hour moves the time the wrong way, and a move across the zero point lands on the wrong day. I need to read the implementation to confirm this before I change it.

My plan is to turn the stored value into a plain linear count, such as seconds since some point, apply the whole offset there, and convert the result back. The other option the code invites is adding separate sign checks around zero, but that is easy to get wrong at the boundary. The test should pin down these cases: a move well before the zero point, one second back from midnight, two hours forward and back across 1899-12-30, a two-day step back across it, and 1440 minutes counted as one full day. All of these run through every tag class in the parameterised test.